The trade, quote and one other session repeat the same logger setup and request-header building in their init code. These copies can drift apart as any one of them is edited. Every session should set up its logger and headers the same way, from one place.

Today `init_log` in the trade module calls `setup_root_logging`, gets the "trade" logger, stores it on `self._log` and sets its level. The quote module does the same with "quote"; only the default level differs. `init` in trade and in another session module each build a terminal-header dict with `terminal_headers(self)`, take `config.get("headers", terminal)`, store it as `_headers` and force Content-Type to application/json. A comment explains that the terminal headers are built on every init, even when headers are supplied, because their look-ups can fail. I'll move both sequences into shared helpers, `init_session_log(self, name, level)` and `session_headers(self, config)`. The header helper returns the headers object so trade can still use it locally. The default-level choice stays in each caller because it really does differ between them.

The helpers must keep the same order and side effects. Terminal headers must still be built unconditionally so those look-up failures still surface, and Content-Type must still be set on a dict passed in through config. Tests should check that `_log` and its level, `_headers` and the Content-Type value come out the same for configs with and without headers.